When a new preset snapshot is published, the one it replaces is kept only until a certain number of audio blocks have finished. A block that begins just as the publish happens can still pick up the old snapshot without being one of the blocks that count waits for. The old snapshot can then be released while that block is still reading it. A retired snapshot must stay alive until every block that could have taken it has ended. The pending-change round on the same bridge should also make plain which processor it works on and when it must stop.

In `publish`, the code first queues the outgoing snapshot in `retired` with a release count of `p->blocksDone.load() + 1`. Only after that does it store the new pointer into `p->audioSnapshot`. The gap between those two steps is the problem. A block that starts after `blocksDone` is read but before the store still loads the old pointer. Yet the count was fixed when only the blocks already running could hold it, so it may be reached while the late block is still using the snapshot. The fix is to swap `audioSnapshot` first and read the count afterwards. Then any block still holding the old pointer began before the read and is covered by the `+ 1`. I want to keep the order of the `retired` push and the `newestSnapshot` move, and I want the reason written beside the store so nobody moves it back.

`runRound` loads `core` again at the top of every iteration and once more after the loop. Its own comment explains that deletion on another thread waits for the round to end. That means the processor seen at the start stays valid for the whole round. Only deletion on this thread, triggered from inside `setParameter` or the listener call, can end it early, and that nulls `core`. So I take one `owner` pointer at the start and use it for every call. After each change's calls out I check `core` and return if it has become null, so `owner` is never touched by a later change or by the part after the loop after it might be gone. The part after the loop then works on `*owner`. This behaves the same as before but states the lifetime rule once instead of hiding it in repeated loads.

A test should publish snapshots while blocks start at the same moment, and check that no block ever reads a retired snapshot after it has been released, probably under a sanitizer. It should also delete the processor from a listener during a round and check that nothing touches it afterwards.